Calibration certificates are written as PDF straight to disk in one step: the page is drawn and saved together, so there is no point between drawing and saving where anything else can act on the bytes. We want labs that configure a signing certificate and key to issue certificates carrying a PDF signature. The check tool should then name who signed a certificate. The old promise has to hold: when the page cannot be drawn, or anything after that fails, an existing certificate file stays untouched. Unsigned certificates should come out exactly as before.

Today writePdfFile does everything at once. It renders into an in-memory QByteArray through a QBuffer and QPdfWriter, calling the caller's paint function. When keywords are set it re-renders up to three times until the Info creation date matches the date in the XMP packet. It then writes the bytes with QSaveFile and commits. The error text is built by a cannotWrite lambda that wraps the file's errors and "the page cannot be drawn" as "%1 cannot be written: %2" with the path.

Signing needs the finished bytes before they reach the file. The certificate writer has to render, pass the bytes to signPdf when settings.signing is set, and only then save. So I split the function at its natural seam. pdfBytes returns std::optional<QByteArray>, or nullopt with error set when painter.begin or paint fails. savePdfFile takes path and bytes and stores them atomically. writePdfFile stays as the composition of the two, so current callers keep working. The paint callback type is repeated in several places, so a PdfPainter alias in the header tidies that.

I could keep QSaveFile inside savePdfFile. But the atomic write seems worth sharing, so I move it into a saveFileAtomically helper in savefile.h that returns an empty string on success and the reason otherwise. That helper still needs a look to confirm it handles open, short-write and commit failures the way the QSaveFile code did. savePdfFile adds the path-naming wrapper only on failure.

One consequence: since pdfBytes no longer knows a path, a failed painter.begin now leaves just "the page cannot be drawn" in error, with no file name in front. That message is about drawing, not writing, so dropping the "cannot be written" wrapper is more honest. Errors from paint itself were never wrapped and stay as they are. The retry loop over infoCreationDate is unchanged, apart from the buffer's new name and returning std::nullopt where it returned false. Every failure path returns before anything touches the file, which keeps the promise that an old file stays when drawing or signing fails.

Beyond this file, the certificate writer switches to pdfBytes, then optional signing, then savePdfFile. LabelSettings reads SigningCertificate and SigningKey relative to the ini file's folder. readCertificateMark gains a signer, and the check tool appends "; signed by %1". Tests should pin down three things: a lab-signed certificate's check line ends with the signer's name, unsigned certificates print the same line as before, and a failing paint or signing step leaves a prior file byte-for-byte unchanged.